When a process saves its live account record, the file keeps accounts whose names the record doesn't know. A differently cased spelling of a live account (say "me" next to "Me") survives as a stale duplicate. A name should match in any ASCII letter case, as sign-in matches it, so the live spelling replaces the stale entry. Sign-outs should still remove only the exact name given.

Today the declaration's comment says that save_live_record keeps accounts in the file whose names the live record does not know, and the test treats a name as compared exactly. So if the file holds "me" or "NEW" beside a live "Me" or "new", the old spelling is appended after the record's own accounts. The record then carries two entries for what sign-in treats as one account. The fix is to use the sign-in rule, ASCII case-insensitive, when deciding whether a file account is "known". The live spelling then wins and the stale one is dropped.

The `signed_out` filter is different, and I'll keep it exact. The caller names the precise account it just removed, so "other" must leave "Other" in place, and only "Other" removes it. I'm updating the header comment to state both rules. I'm also changing the test to cover a differently cased stale entry and both sign-out spellings. The implementation should probably share the sign-in comparison and not define a second one.